Views, controls and view controllers, including KZQRefreshHeader and KZQRefreshFooter, have public constructors. Any code can build one outside its create() factory and get an object that no shared_ptr owns. Construction should only be possible through the factories, so every instance is shared-owned and weak back-pointers work.

Right now KZQRefreshHeader::create and KZQRefreshFooter::create call std::make_shared on a public default constructor, so nothing stops someone from writing a bare KZQRefreshHeader on the stack or with new. The framework relies on shared ownership. ViewController's destructor notes that children only point back weakly, so an unowned instance is a trap. Making the constructors private would break std::make_shared, and a friend declaration on each class is fragile. So I'm using a passkey: each constructor takes platform::CreateKey, and construction goes through platform::make, which presumably is the only thing able to supply the key.

In this file the constructors take the key and forward it to RefreshHeader and RefreshFooter. Those constructors now need it too and pass it to RefreshControl along with kHeight. The frame-preparing bodies stay as they are. The headers change their declarations to match.

Every other subclass must forward the key to its base, and any leftover direct make_shared call will fail to compile. A test should check that create() still sets the refreshing block, and that direct construction without the key does not compile.